The calculator has no way to open a graph, a derivative or a sum from the main window. Three tool keys are wanted next to the function keys. They should switch on and off with those keys when the mode changes, because they read the input as a base-10 expression.

The tag tables group controls by object name, and kTag50 gathers the function keys (BtnLog, BtnSin, BtnArccotg and so on) plus CheckBoxHyp and CheckBoxZlomky. Other code probably walks these tables to enable or show a whole group when the number set or base changes. The new tool keys are created through Key() in CreateKeypad, in the same row above the first function columns. Each click sends the input, checked in base 10, to a tool window. So they should follow the function keys. I could special-case them in the mode-switching code, but adding their names to kTag50 keeps that logic in one place. It also means a later mode sees them without any extra work.

The names must match the objectName given in Key() exactly: grafBtn, derivaciaBtn and sumaBtn. A misspelling would probably go unnoticed, and the key would just stay on in every mode. Alongside this, the header needs the three QPushButton members and click slots, the keypad needs the keys, and the style sheet rules should be scoped to ThlavnyFrm so they do not leak into the tool windows. A test should check that leaving the decimal or real mode disables the three keys together with BtnSin, and that coming back turns them on again.